A second copy of the password monitor can start while the first is still starting up. Today the guard is a local socket, and the first copy only opens it once it is running. Until then a later copy finds nobody listening and runs as well. Whichever copy the user starts first should win, however slowly it starts, and later copies should just bring it to the front. The kiosk session also needs to find out, from the user's private folder, which process is the running copy and whether its window thread is still alive, so it can end a display that has gone silent.

At present `TInstanciaUnica` builds a socket path in `PastaPrivada()`. `AvisaOutraInstancia` connects, sends "RESTAURAR" and reads until it gets "TAVOR RESTAURANDO". Only that reply makes the new copy end. No connection, a timeout or any other reply lets it run. In main, `TAplicacao` is built before the check, and `Escuta` is called only afterwards. That leaves a window of time in which a starting copy holds nothing, which is the cause of the double start. Waiting longer or retrying the socket would only shrink that window. The socket cannot be taken at the very start either, because a `QLocalServer` needs an application object.

So I'll let a lock file in the same private folder decide, through `TTravaArquivo`, and keep the socket only as a "show yourself" message. `Obtem` takes the lock; `PedeParaMostrar` sends the message and ignores whatever comes back. The reply check and its "foreign socket" warning go away. In `Escuta`, removing a leftover socket is now justified by holding the lock, rather than by the folder being private. Failures need care. Without a private folder, or when the lock fails with an error, the program runs unguarded and `Aviso()` says why. When the lock is not obtained and there is no error, another copy holds it. When it is obtained but with an error, it runs with an "incomplete" warning. `MarcaVida` touches the file so the kiosk session can judge liveness. The file also carries the pid. Since the lock object is held through a `unique_ptr` to a forward-declared type, the destructor has to be declared out of line.

Main must call `Obtem` before `TAplicacao`. A losing copy creates only a bare `QCoreApplication` to ask the winner to show itself. The winner reads `CaminhoExecutavel` early and starts a 2 s timer calling `MarcaVida`, well inside the session's 30 s. The tests should pin down several things. The lock path sits in the private folder and holds our pid. A second copy fails before the first listens. Asking to show fires `OutraInstanciaIniciada`. `MarcaVida` advances the modification time. Destroying the holder lets the next copy obtain the lock. A stale socket from another process is replaced.